Several test and benchmark sources no longer match the project's formatting style. The flow table test has an anonymous struct squeezed onto one line. A call's closing argument hangs on the wrong line, and a block of trailing comments is aligned one column off. Neighbouring tests and the benchmark have similar drift: over-long lines, several statements on one line, and table columns that don't line up. This matters because the formatter check should pass cleanly, and a later diff should show only the behaviour change. Tests must not change.

In the flow table test, the `kinds` table is declared with a one-line anonymous struct holding `name`, `request`, `reply` and `udp`. The formatter wants each member on its own line, with the closing brace and `kinds[] = {` following, as it is already done for the `cases` struct in the chunk size test.

The `EXPECT_EQ` around `MakeFlowKey` puts `kMaxFlowKeyLength` on the same line as the inner call's last arguments. That makes the comparison easy to misread as another argument to `MakeFlowKey`. The formatter breaks it onto its own line, indented under `EXPECT_EQ`. In the expiry test, the trailing comments ("still found", "a new conversation record", "old went to the free list's tail") sit one column further right than the formatter's alignment, so they shift left by one space.

I could hand-tune each file, but running the formatter across the test sources is more consistent and keeps future runs stable. The same pass also fixes the companion files:
- the header-end cases table and the wrapped `FindHeaderEnd` call;
- the packet builder's multi-statement lines and the long `Packet` and `FindOrCreateFlow` lines in the benchmark;
- the body decode tables and the lambda-argument call to `ReadDecodedBody`;
- the URL log test's lambda, `unlink` loops and address table.

No expression, literal or expected value changes. Only whitespace and line breaks move, so the existing tests are the check: they should build and pass exactly as before. The formatter in check mode should then report nothing for these files. I should also confirm that the reflowed initializer tables keep every entry, and in the same order.